Plotting a long recording is slow, because every sample of every channel becomes its own point in the drawn line even when thousands of samples share one pixel column. It should stay fast no matter how long the record is, without hiding short spikes. Separately, a plot path that cannot be written, such as one in a missing or read-only directory, only fails after the whole acquisition has run, and that data is lost. A bad plot destination should be refused up front with a usage error that names the path and the reason.

Right now the Painter's channel loop calls cairo_move_to for the first sample and cairo_line_to for every later one, so the path grows with rec_.samples however narrow the plot area is. I want to move the per-row drawing into a helper, Trace, that works out how many pixel columns the plot area has from right_ minus left_. When there are at most two samples per column, it keeps drawing every sample as before. Above that, it splits the row into one slice per column and draws a vertical stroke from each slice's lowest to its highest value. It takes these from std::minmax_element and orders the two by their position in the row, so the line still runs forward in time. Keeping the minimum and maximum keeps peaks and glitches visible in a way that plain decimation would not. The slice bounds are computed as (column + 1) * samples / columns. Since the division sits inside the loop body, zero columns just draws nothing. An empty slice is skipped, and the x position is the time of the slice's first sample.

CheckPlotPath already checks the extension, and I want it to show that the destination can actually be written before any acquisition starts. Opening the real path would truncate an existing plot or leave an empty file behind if acquisition later fails. So I open a probe file next to it, path plus ".probe.part", in "wb" mode. On failure I throw UsageError with the path and strerror(errno). On success I close the probe and remove it. The header comment for CheckPlotPath should say the file must be writable.

Tests should check that a record much wider than the plot still shows a single-sample spike, that short records draw exactly as before, and that an unwritable directory produces the usage error before any acquisition with no probe file left behind.